When I pick a foreground or background colour and then visit an 8-bit frame that lacks it, the swatch snaps to the nearest palette entry. Moving on to a high-colour frame, that substituted entry is what I see and paint, and the colour I actually chose is gone. The swatch should show what the current frame would paint, but my choice should survive frames with fewer colours.

Today the tools bar keeps no record of the chosen colour. It stores only a palette index per swatch, and EditorColourOf rebuilds the colour from whatever the swatch shows. When the frame changes, CMainFrame::SnapColours works out the colour this frame would paint and, if it differs, writes it back through SetColour with signals blocked. That overwrites the choice. So the snap is lossy: red becomes a palette entry on the 8-bit frame and stays that entry everywhere afterwards. The colour picker also starts from the shown colour, not the chosen one.

I want to split the choice from the display. The bar will hold the full EditorColour the user chose for each swatch, seeded from the swatches' starting colours. SetColour updates that choice and then emits a new signal. A separate method only repaints the swatch. SnapColours always shows the painted colour through that method and never touches the choice. Because it only displays, the signal blocker is no longer needed. Connecting the new signal to SnapColours means a colour picked on an 8-bit frame shows as the palette entry straight away, without changing frames. The picker should start from the chosen colour.

The test should pin three things down. Right after choosing red on the 8-bit frame, the swatch shows the entry, and that entry is what the pen paints. On an inserted RGB24 frame, both the swatch and the chosen colour are red again. Back on frame 0, the swatch shows the entry once more.